Pointer-tool state currently lives inside the project document, so it is tied to the document rather than to the window that uses it. The window should own the tool state and reset it itself. Antenna type edits should also be expressed as a plain numeric value, not as a separate "alta"/"baja" text argument passed alongside the value.

Today the window reads and writes `project_.Tools` everywhere. The hint text, the double-click check for the Select tool, and `releaseTowerTool`/`releaseAntennaTool` all go through it, and the constructor and `resetTools` call `project_.ClearToolFlags()`. That puts transient UI state in the document. I am giving `MainWindow` its own `ToolFlags toolFlags_` member. It is reset with `ToolFlags{}` where `ClearToolFlags` used to be, and those same places also call `project_.ClearTowerDefinition()`, so whatever document-side state that clears is still cleared. The `ToolHost` interface gets a `tools()` override so the tools reach the window's flags, and a public `toolFlags()` accessor exposes them for tests. Other `ToolHost` implementations will probably need the same override, which still needs a look.

Separately, `editField` currently forwards a `typeText` string to `SetAntennaField`. With `AntennaKind` and Type taking 0 for a panel and 1 for a stick, that string has no purpose. So I am dropping the parameter from `editField`, from the `FieldEditor` lambda, and from the call. Tests should pin down several things. Tool flags are reset on construction and in `resetTools`. The double-click still opens the editor only in XY with Select active. A Type edit of 1 yields a stick.